The board rules code depends directly on the settings storage, the data buffer type and sound file names, so it can't be reused or tested without them. It should report levels reached, take mask bytes and name sounds without depending on storage, and behave as before.

Right now CField holds a CSettings pointer. AdvanceLevel writes m_classic_level or m_adv_level itself when the new level plus one is higher. Masks come in as CDataBuffer, and queued sounds are file-name strings. All of that ties the rules to storage. I'm swapping the pointer for a LevelReached callback that gets the set and the level number. I'm putting the "raise the record only if higher" logic in a RecordLevelReached helper beside CGame. I'm changing masks to a shared pointer to a byte vector, where null means missing. I'm turning sounds into an enum that the game maps to its own sound ids. I'm keeping the moving-set exclusion in the rules. I'm not passing CSettings through an interface, because a plain callback keeps the board free of storage types entirely.

This test file then has to follow. NoMasks returns nullptr, and the preview reader returns an empty Mask, which IsMaskHole treats as all holes apart from the home cells. The records test wires RecordLevelReached(Settings()) instead of SetSettings. It should still pin down that reaching level 3 plus one in the advanced set lifts m_adv_level to 5 and persists across runs. The other fixtures that build full masks probably need the same update.